The storage tests get the ledger, plain-copy and lock paths from functions in the storage code they are testing. They also spell the file names out as literals. The tests should build these paths on their own from the program's shared file names, so that a fault in the storage code cannot hide behind its own helpers.

Today the ledger storage source keeps LedgerName, PlainCopyName, LockSuffix and KeptSuffix in an anonymous namespace. It exports LedgerFilePath, PlainCopyPath and LedgerLockPath, which the tests then call. That contradicts the raw-file helper header, which exists to bypass the code under test. Other tests write "QcEcV3.1.Txt" and "QcUcV3.1.Txt" by hand.

My plan is to move the two suffixes into the shared file-names header next to LedgerFileName and PlainCopyFileName. The three path builders then go into the test helper, defined from those names alone with no link following. The storage header and source drop them. Since the names are plain ASCII, joining a QString with the char arrays needs no fromLatin1.

Several things still need a look. I must confirm that the storage source still compiles now that LockSuffix and KeptSuffix are char arrays from the shared header rather than local QByteArrays. I must also check that no other production caller used the removed functions. The literal names in the tests become LedgerFileName and PlainCopyFileName. The tests should confirm that the lock path is the ledger path plus the suffix.